Two things go wrong around failed runs. First, after an automatic run applies nothing, the growing wait before the next try is measured against the date and time. When the clock is set back, for example when summer time ends, the wait stretches by an hour, so the PC keeps a stale picture. Waits should follow real elapsed time whatever the wall clock does.

Second, while the "Nenhuma das imagens pôde ser aplicada." box from a user's failed run is open, the scheduler's hand-over still gets served. It must not start a scheduled job inside the failed run's chain.

Right now the back-off test drives only a `test::MovingClock` and sets `moving.now` from the elapsed seconds. That ties the check to the wall clock. It proves the waits grow (a request at 3.1 s but not at 2.9 s, another at 9.2 s but not at 9.0 s), but it cannot tell elapsed time from a changed date. If the agent computes "due again" from `Now()`, then setting the clock back an hour between runs pushes the next try an hour late. I want the waits measured on a monotonic tick source, with the schedule itself still reading the date and time as before.

To test that, I give the test a `test::FakeTickClock` with `Now()`, `Advance` and `AdvanceTo`, and drive it separately from the date. In the back-off test, each cycle moves the ticks to exactly `start` plus the seconds. I convert with `std::lround(seconds * 1000)` so that 2.9 and 3.1 land on whole milliseconds and do not truncate across a boundary. The wall clock gets an extra `setBack`: from the third step on it is an hour behind, so at 3.1 s the date reads earlier than the first run. The expected request counts stay 1, 1, 2, 2, 3. So a retry must fire on ticks even though the date went backwards, and it must not fire early either. I switch the loop to a `std::tuple` so each step carries its own set-back.

The one-change-per-connection test also needs care. Its `Pause` hook already moves `hours` on by an hour so any retry wait has passed. Once the waits run on ticks, that alone would leave the retry not yet due and the cycles would stall. So the same hook has to `ticks.Advance(std::chrono::hours(1))` as well, and its comment now speaks of clocks, plural.

The second problem is reentrancy. `AtualizaragoraClick` runs the user's job. When every road fails, it ends in a modal box, and that box spins an event loop. The scheduler thread can hand work over through that loop. If the hand-over is served there and the schedule is due, a scheduled job would start nested inside the chain still being handled. It would fetch pictures again and probably show a second box. The hand-over must still be served so the scheduler is not stuck, but it must start no job until the outer chain is done.

The new test sets this up with a loopback proxy that answers the echo and returns 404 for every picture, including the default image. Inside `dialogs.OnRequest`, and only if the scheduler is `Suspended()`, it does four things. It makes `Pause` count a cycle and then hold until the scheduler is terminated. It moves the wall clock an hour so the schedule is due. It resumes the scheduler. It processes events until that cycle arrives and records how many proxy requests were made meanwhile, which must be zero. Afterwards the test expects exactly one cycle, two requests in all (the picture and the default image, once each), one dialog, and the failure text in `Panel(1)`.

Two edge cases matter. The hook must not rearm for a box that appears while the scheduler is not suspended, which is why it returns early in that case. And the form must be deleted inside the test, so the scheduler thread stops before the captured counters go out of scope.